The transmit classes reach the station log only through the whole scheduler dialog, which is what keeps them tied to it. They are now being built from narrow pieces, so the event log needs to be usable wherever those classes expect a station log, without the dialog in between.

Today EventLog is a standalone class. It holds a Clock and the status-line EditControl and offers LogEvent(message), with messages capped at kMaxMessage. TransmitterSwitch, ScheduleLoader and FileSender used to hold a CSchedulerDlg& and reach everything through it. They now take a StationLog& from transmit/station_view.h, along with the state, view, timing and so on. EventLog does not implement that interface, so the real log cannot be handed to them.

The smallest fix is to make EventLog derive from StationLog publicly and mark LogEvent as override. The signature must match the interface exactly, which the override keyword checks at compile time. I will probably also need to check whether StationLog has any other pure virtuals. An adapter class would also work, but that means another object to keep alive for no gain. The wiring code that builds these classes then passes the EventLog it owns. A test should drive one of them through a StationLog reference backed by EventLog and check that the message reaches the log and the status line.